In a narrow editor, the layout inspector's Ratio pull-down clips its current ratio at the arrow, and nothing shows that the text has been cut. Other cut texts in the sidebar end in an ellipsis and carry the full text as a tooltip. The Ratio box should do the same when it is narrower than its text, so users can still tell which ratio is chosen.

Right now m_ratio is a plain QComboBox, capped at 142 points wide with an Expanding, Fixed size policy. When there is less room than that, the stock box clips the current text at the arrow. There is no ellipsis and no tooltip, unlike the ElidedLabel and ElidedCheckBox used elsewhere in the sidebar. The fix that matches the rest of the panel is to build m_ratio as an ElidedComboBox, a sibling of ElidedCheckBox. The width cap and size policy stay as they are, and the comment gets a note that a narrower box ends its ratio in an ellipsis. The items and currentText must stay whole, so anything that reads the chosen ratio by text keeps working. Only the drawn text should be shortened.

Tests should cover a few things. At its minimum width the box keeps its first letters, and what it shows fits beside the arrow. The tooltip appears only while the text is cut. The narrow-editor sweep should check the Ratio box at each width, including with a larger 11-point desktop font. That test changes the application font, so cleanup has to restore it.